The fuzz targets need a way to push bytes through the TCP server's real request handling without going through a listening socket and accept. Today a connection can only enter the server's connection table by being accepted. A target cannot open real network connections, and it drives its own clock instead of sleeping. I want the server to take over a stream socket that is already connected and non-blocking, such as one end of a socket pair. It should serve that socket exactly like a freshly accepted client, including the rule that replaces a connection when the table is full.

AcceptPending loops on accept. For each socket it gets, it looks for a connections entry whose socket is negative. If every entry is taken, it takes LongestWithoutRequest(now), closes that connection, and reuses its entry. It then sets TCP_NODELAY and resets socket, fill, pendingLength, lastActivity and lastRequest to fresh values. All of that placement logic sits inside the accept loop, so accept is the only way a socket gets into the table.

I'll move the slot selection and field reset into a helper, Place(s, now), and call it from both AcceptPending and a new public AdoptConnection(int socket). That keeps one place that decides how a newcomer displaces an old connection, so adopted sockets follow the same eviction policy as accepted ones. Copying the logic would let the two paths drift apart. TCP_NODELAY stays in AcceptPending and is applied before Place, because it means nothing on a Unix socket pair. AdoptConnection stamps the entry with platform::TickCount(); the fuzz build supplies its own clock there.

Edge cases: AdoptConnection returns false and leaves ownership with the caller when listenSocket is negative (the server is not running) or when the socket itself is negative. Otherwise the server owns the socket, and it may evict an existing connection to make room. The header comment needs to describe this contract. Tests should check that an adopted socket pair gets served a complete request, that adopting with a full table closes the entry that has gone longest without a request, and that the call refuses and leaves the socket open when the server is stopped.